Several classes in the codebase name their private data members with a trailing underscore, for example encoded_, info_, handle_ and text_. Other code in the project probably uses an m_ prefix. The mix makes code harder to read, and it invites review comments about style. Bring DecodedCertificate, and the other small classes that still use the old style, in line with the m_ prefix convention for member fields. Behaviour, public method names and the certificate parsing results must stay exactly as they are. This is purely a consistency cleanup.

DecodedCertificate has five private fields: encoded_, serialLittleEndian_, oids_, extensions_ and info_. The header declares them, and the public accessors Encoded, EncodedSize and Info read them. The implementation file uses them throughout Decode, Keep and Parse. Decode copies the DER bytes into encoded_. Parse walks those bytes to fill info_ with the version, serial number, signature algorithm, issuer, subject, public key and extensions. NotBefore and NotAfter are taken from the OpenSSL X509 object. The trailing-underscore style is at odds with the m_ prefix I want the project to use consistently. The same pattern appears in the test Event wrapper, FileBacking, the CLI Password class and the test Module loader.

I am only renaming fields. No logic changes and no accessors are renamed, so callers of Encoded(), Info() and similar methods are unaffected. I considered another path: dropping the suffix and relying on this-> or on method names. That would not clash with existing accessors such as Info() and Text(), but it differs from the prefix style I want to adopt. So m_ it is, keeping the rest of each name as it was, including the camelCase in m_serialLittleEndian, m_refuseWrites and m_setResync.

Some spots need care. In Parse, info_.SerialNumber stores a pointer into serialLittleEndian_'s buffer. rgExtension points into extensions_.data(), and PublicKey points into encoded_ via keyBits.content. Keep returns data() from strings owned by oids_, and those strings are held through unique_ptr so their addresses stay stable as the vector grows. The rename keeps every one of these self-references intact, but each must be renamed consistently so none is left pointing at a stale name. A partial rename would not compile anyway, which is reassuring. The default member initializer CERT_INFO m_info{} keeps its zero-initialization.

The lambda named algorithm inside Parse captures this and calls Keep. It needs no change beyond the call sites where it writes into m_info.SignatureAlgorithm and m_info.SubjectPublicKeyInfo.Algorithm. I also need to make sure no local variable or parameter already uses any of the new m_ names. None of the shown classes seem to, but I should grep to be certain.

Beyond this file, the header declarations must change in step. So must the other classes with the same style: Event's m_handle, FileBacking's m_file, Password's m_text and m_wide, and Module's handle and function-pointer members. In Password the Wipe logic must still clear both buffers; only the names change. Other classes elsewhere in the project may still use trailing underscores, and I should search for them to finish the sweep.

Testing mostly means the existing suite still building and passing unchanged. A certificate decode test should keep pinning down the version, the little-endian serial, the issuer and subject blobs, the public key bits with their unused-bit count, the extension count and pointer, and the validity times. That shows the rename did not disturb any pointer wiring. The store provider tests that use Event and Module exercise the renamed test helpers as well.